The motor module's header exposes far more than other code should touch. It declares the retry counters, the reversing flag, the saved-direction, saved-motor and saved-output bytes, the saved clock values, and ten save/restore routines. It also declares four separate start/step procedures for the disk and exit timers that differ only in which travel they drive. Other modules and tests can reach straight into this state. The header should offer only what callers need: timer procedures, homing, finishing a disk travel and the drive enums. Tests should still be able to observe the internal state.

Today the header externs disk_retry_ls/rs, exit_retry_cw/ccw, motor_reversing, disk_dir_saved, exit_dir_saved, main_motor_saved, outputs_saved (its bit layout is described only in a comment), saved_run_sec and saved_now_ms. It also declares clocks, outputs, main motor and direction save/restore pairs, and disk_timer_start/step and exit_timer_start/step. In the implementation each direction already has its own one-entry step table, whose code is that direction's start event, and a travel record. So the four procedures are really one start and one step procedure keyed by event. I replace them with a single start and a single step procedure. The start event (EVT_DISK_TO_LS through EVT_EXIT_TO_CCW) names the travel and also serves as its step code. timers_register then installs the same pair on both disk_timer and exit_timer.

For the variables I drop every extern from the header. motor_reversing, the direction bytes and main_motor_saved move into the anonymous namespace. Their bit meanings become named enums instead of a comment, and outputs_saved gets a signal-to-bit table. The retry counters, outputs_saved and the saved clock values keep external linkage only because the watch module declares them itself. Tests should read them by name through that module rather than through this header. The save/restore routines leave the interface, and I still need to check every caller outside this file. Those are probably the cover and drawer states, and they may need a narrower entry point.

A test should pin down several things. A disk travel and an exit travel each reach their end through the shared procedures. Retry counters, read as watched variables, count failures and are kept across a reversal. The outputs found on at an interruption come back when the cover closes. Timer registration must still compile with the new names.